Argument mistakes in the zrt tools are hard to tell apart from real failures. Today each command checks its own arguments and prints its own hand-written "usage: zrt …" line, and the process exits with status 1, the same as when an edition cannot be read or a query fails. These usage lines drift from the options the commands actually accept. Wanted: missing arguments, a flag without its value and a missing required option give a short, uniform message such as "zrt: render: missing FORM.tpl (see 'zrt help render')" and exit with status 2. Genuine failures keep status 1. Scripts and users can then see what went wrong.

Right now `RunExport` and `RunRender` copy `args.positional`, pull `-o` out with `TakeOutputOption`, and check the positional count themselves. Export also checks for a non-empty output and for `--format`. A failed `TakeOutputOption` goes to `Fail(error)` and any other miss goes to `Fail(kUsage)`, which exits 1 with a long usage string. `RunLoad` and `RunAppend` have their own copies of such strings. `ZRT_COMMAND` only gets a flat list of value-option names, so the registry cannot know which options are required, what their values look like or how to describe them. The `ExportArgumentErrors` test expects code 1 for every case, and the render test looks for "usage: zrt render". So a wrong call and a broken edition look the same from outside.

The cause is that argument checking is spread across the commands. I will describe each command to the registry in full: its arguments string, a summary, and options as `Option` entries with a short letter, a value name, help text and a required mark. Shared groups become `kSourceOptions`, `kNewEditionOptions`, `kEditionExtraOptions` and `kSelectionOptions`. The shared parser can then check positional arity, missing values and required options in one place, exit 2, and point to `zrt help CMD`. Changing each `Fail(kUsage)` to return 2 would be quicker, but it would keep the duplicated, drifting strings and give `zrt help` nothing to print. The commands read `args.positional` and `args.Get("output")` directly. Export keeps one local guard through `UsageError` in case `-o` is given an empty name.

I have to keep the line between misuse and failure exact. A bad value for a known option is still a command-level error with status 1. That covers `--format xml`, `--records 3-2`, `0`, `x` and `6-9`, an unknown field in `--fields`, an empty `--fields`, `--separator` with iso, and a query that fails or finds nothing. Only structural problems move to 2: `--format txt` with no output gives "zrt: export: --output is missing (see 'zrt help export')", and a trailing `-o` gives "-o needs a value (FILE)". A render call without a form gives "zrt: render: missing FORM.tpl (see 'zrt help render')" and a newline.

In the export table each case gets its own expected code next to the message, and the loop checks `r.code` against it. The check that no output file appears stays for every case, usage errors included. For render I compare the whole stderr with equality, not a substring search, to pin the exact format with its one trailing newline. The neighbouring "cannot read the form" case stays at 1, because that is a real failure.

Load and append lose their own arity checks and rely on the parser. Tests that look for their old usage text probably need updating too, and that still needs a look. `TakeOutputOption` may have no callers left once render and export stop using it, so I should check whether anything else still needs it.